Datasets cannot represent structured columns today. An ftOAT column such as an address with street and city has no field class, so the dataset cannot make a field for it. Users need such a column to appear as a field that groups its child fields. Its text and value should come from the children, and it should be null only when every child is null.

The field header's storage notes list the field kinds and their buffers, ending with blobs that keep their value outside the record. ftOAT has no class here at all. DefaultFieldClass probably returns null for it, so TFieldDef::CreateField raises SUnknownFieldType. I am adding TObjectField as a TField that needs no buffer (DataSize 0) and holds its children in a TFields list that does not own them. The children are ordinary fields owned by the dataset's owner and listed right after their parent, so they can also stand as top-level fields. When the object field is destroyed, its children stay with their owner and become top-level instead of being freed. It overrides GetAsString, GetAsVariant and GetTextValue to build a parenthesised, comma-separated text, for example "(Hauptstr. 1, Köln)", and a variant array of the children's values.

The definitions must carry ChildDefs, and CreateField must take a ParentField and create the children after the object field. DefaultFieldClass must map ftOAT to TObjectField. Tests should pin down several things: the display text format, the null-only-when-all-children-null rule, nested object children, child order after the parent, and that destroying the object field leaves its children alive.